When a fit fails partway through input validation, the estimator is left looking fitted. A later predict call then runs on a model that was never trained instead of raising the usual not-fitted error. Predictions should be refused unless training actually completed.

Today check_predict_input calls check_array and then check_is_fitted(self) with no attribute list. That means scikit-learn's default test runs, and it probably treats any trailing-underscore attribute as proof of fitting. A fit that fails during validation has already set n_features_in_, and on the classifier also classes_. So after a failed fit, predict gets past the check and goes on to the shape test against n_features_in_ and beyond, even though there is no trained ensemble behind it.

I'd rather not reorder fit so those attributes are assigned only after validation succeeds. Attributes set early may be used by other validation steps, and any new code could bring the same problem back. Naming the attributes that only a finished training sets, estimator_ and is_fitted_, is narrower and does not depend on the order things happen in fit. I still need to confirm that every successful fit path sets both attributes, and that a failed fit sets neither. A test should fit with input that fails validation, then check that predict raises NotFittedError, for both the regressor and the classifier.